Several source files each define their own file-local helpers with the same generic names, such as kSpacing (10 in one file, 12 and 9 in others) and titleFont. When files are merged into one translation unit for a combined build, these names clash. Each file's constants should have a distinct name, and nothing should look or lay out differently.

Here ReferenceDetailHeader keeps a kSpacing of 10 in an anonymous namespace. It uses it twice: for the spacing of m_box, and in arrange(), where it decides between LeftToRight and TopToBottom by checking whether width is at least m_leadingMinimum plus the spacing plus the flow's size hint width. Other files declare a kSpacing of 10, 12 or 9 in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are probably being combined into one unit, those definitions collide and the build fails. The fix that fits is to give each file's constant a name tied to that file. Wrapping each file in its own named namespace would also work, but it is a heavier change for a naming clash.

I rename the constant to kHeaderSpacing and use it in both places. The value stays 10, so the spacing and the fits threshold do not change. The sibling files need the same treatment for their spacing, inset, symbol-width and font helpers. Any remaining generic names still need a sweep. The test is that the combined build compiles, and that the header switches layout direction at exactly the same widths as before.